Files the app saves, such as data backups, need the calendar date in their names. The only time text available today is a full RFC 3339 timestamp, which is awkward in a file name. We want a plain year-month-day date in the user's local time zone, so names match the day the user sees.

The time utilities currently offer `format_rfc3339` for a given `time_point` and `now_rfc3339`, which asks `system_clock()` for the current time. Neither gives a short date, and the RFC 3339 form is probably not local time, so near midnight it can show a different day than the user expects. I'll add a sibling formatter that takes a `time_point`, like `format_rfc3339` does, rather than reading the clock itself. That keeps it testable and lets callers such as the backup command, probably, pass in their own injected clock's time.

Inside, I convert with `to_time_t`, fill a zeroed `std::tm` with `localtime_r` rather than `std::localtime`, whose shared static buffer is not reentrant, and `strftime` "%Y-%m-%d" into a 16-byte buffer. The return is built from strftime's length, so a zero result gives an empty string, not garbage. I also need `<ctime>` and a declaration in the header. `localtime_r` is POSIX, so any non-POSIX build probably needs a look. A test should fix TZ, then check an instant just before and just after local midnight gives the right dates.